The application's seven windows live in one process-wide set that tests build with a global create call, reach through a global accessor with public fields named after the old form names (frmsplash, frmset, frmBasicSet and so on), and must tear down by hand. If a check fails partway through a test, the teardown is skipped and the windows linger into the next data row. I want the window-walk tests to own their windows like ordinary objects, reach each window under a readable role name, and have everything torn down on every exit path.

Today each test in this file calls CreateWindowSet(), reaches the windows through Windows(), and reads raw members such as w.frmsplash, w.frmset, w.frmpass, w.frmBasicSet, w.frmsystemset, w.frmTestSet and w.frmtest. At the end it calls DestroyWindowSet(), and the first two only then check the collected problems. The settings are global as well, behind App(). The tests work, but only by convention: every path has to reach the destroy call.

That convention fails exactly when it matters. QVERIFY and QCOMPARE return from the test function on failure, and shownWindowShowsItsControls has several before the teardown: the exposure wait on the start screen, the QCOMPARE against the editor or settings window, the exposure wait on the test room. Any of those returns early and leaves the whole set alive, so the next data tag starts on stale windows and stale settings, and one failure can look like several. The same holds for listsFitTheirWidth and for longTitleAndNamesFitTheStartScreen, which checks the title and the popup width before it tears down.

The fix is for the window set to be an object the test owns. A WindowCoordinator holds the windows and the program settings and hands them out through role-named accessors: startScreen(), login(), passwordChange(), paperEditor(), systemSettings(), paperManagement(), testRoom(), and settings() for what used to come from App(). Each test creates one with std::make_unique, and the first two bind a const reference for the walk. I use a unique_ptr rather than a plain local because these tests have to tear the windows down at a chosen point, before the final QVERIFY2 on problems, just as they do now. windows.reset() keeps that order, and an early return still destroys everything. The splash tests can hold the coordinator by value inside their guard struct, since nothing there needs to be destroyed early.

I also consider keeping the global and only adding a scope guard around it. That would fix the leak, but the set would still be reachable from anywhere, and the login test's windowFor helper and the App().loaded reads would go on depending on a hidden singleton. With an owned object, each test says which instance it means, and the settings belong to the coordinator that read them.

A few things need care. The modal runner lambda set up in shownWindowShowsItsControls records inspected and calls close on windows the coordinator owns. It must not fire after reset, so I still need to check when that runner is cleared relative to teardown. The route comparisons cast the accessor results to QWidget* exactly as they cast the old members. The Tfrmtest* room taken from testRoom() is only used while the coordinator lives. The login walk test needs an owned coordinator in its Walk fixture and a way to ask the login window for a given administration window, instead of setting the button text and calling show by hand. Every file that includes app/windowset.h has to move to app/coordinator.h.

The window-set test should pin the lifetime down. Gather the start screen and the six other windows into QPointers, reset the coordinator, and verify that every pointer is null. It should also check that settings() read Data/self/Set.ini from the temporary program folder and picked up the title. Here, the existing window walks, the list-width checks and the long-title check should pass unchanged under the new ownership.